Several table-driven tests loop over cases, such as the streak results, the leaving-early goal lists and the unknown rating values. When one iteration fails, the failure message does not say which case it was, so a red test means guessing or stepping through the loop. Every failure inside such a loop should name its case.

The streak test uses a range-for over a fixed array of (won, streak) pairs. LeavingEarly walks a vector of Case with goals, team and an expected flag. UnknownRatings loops over NaN, inf, -inf and 0.0f. None of these attach context to their EXPECTs, so a mismatch shows only the two values. For the streak that is nearly useless, because several entries share the same expected streak of 0. I could append "<< i" to every assertion, but that has to be repeated on each EXPECT and is easy to forget when new checks are added. SCOPED_TRACE at the top of each iteration covers every assertion in scope, including ones in helpers like win and loss. The same pattern is probably worth using in the other looped tests across the suite too.

Turning the streak loop into an indexed loop gives a 1-based "result N" label while keeping the structured binding. For LeavingEarly, PrintToString(c.goals) plus the local team distinguishes cases, since the same goal list appears with different teams. A float passes straight to SCOPED_TRACE, and NaN and infinities print readably. The traces change only failure output, so the tests pass or fail as before. That only needs one check by hand: temporarily break an expectation and see the case label in the report.